The fake services used by the window tests still record the title of every open and save dialog, and no test reads those titles any more. The window tests are being trimmed to what they actually check, so the fake should stop collecting data nobody asserts on. It should keep its file-name answers, folders, filters and save names exactly as before, so the remaining tests behave the same.

Right now cFakeServices passes each dialog's title through Open_File_Name and Save_File_Name into its private Dialog helper, which appends it to dialog_titles next to dialog_folders and dialog_filters. With the window tests now running through a shared fixture and checking only filters, messages, names and loaded points, nothing reads dialog_titles. A field that only gathers data invites stale assertions, so I am dropping it. The alternative of keeping the field "just in case" means keeping the extra parameter threaded through the helper for no reader.

The two overrides still have to match cServices, so the title parameter stays in their signatures but becomes unnamed. Dialog drops its title argument and still records folder and filter, then answers with the next queued file name or an empty string when the queue is empty, which the tests treat as a cancel. Save_File_Name keeps recording the proposed name and writing save_filter into chosen_filter. Before removing the field I still need to grep every test for dialog_titles, since other test files may use it and would stop compiling. No new test is needed. The existing GPX window test, which reads dialog_filters[0], confirms that the first filter is still recorded.